Reading a list of records out of a message is more involved than it needs to be. Arrays are read into a vector the caller passes in, and each record is read over the one it held. That needs a guard that empties the vector on failure and a compiler-specific forced-inline attribute. I want reading an array of structs to simply give back its records, one per element, in order. The observable behaviour must not change: decoding into a vector that already held records gives exactly what decoding into an empty one gives, and a failed read leaves no partial records.

Today `ReadRecordInPlace` visits every declared member of a record through `VisitMembers`, using a lambda marked `KELVANE_ALWAYS_INLINE`, and overwrites the record where it stands. `detail::ReadRecordArray(array, out)` fills a caller-supplied vector, with `ClearOnThrow` emptying it if a read throws. The point was probably to reuse held records and their label-list storage. The cost is an out-parameter API, a RAII guard, and a GNU attribute applied through a macro on both `VisitMembers` and the lambda. Correctness also hinges on every member being overwritten, which is exactly what the "read over in place" comments and tests were guarding.

I could keep the in-place path and harden it, but that keeps the guard and the attribute. Instead I will have `ReadRecordArray<R>(array)` build and return a fresh vector. It reserves `array.size()` and reads each element into a default record appended with `emplace_back`. Stale data can no longer survive, because every record starts from `R{}`. If a read throws, the local vector simply goes away, so `ClearOnThrow`, the forward declaration of `ReadRecordArray` and `KELVANE_ALWAYS_INLINE` can all go. The member-by-member read stays, under a name that no longer says "in place". Every caller of the old two-argument form has to move to the returned vector. The decode functions that previously relied on the guard to leave nothing behind after a failure still need a look, so that they keep that behaviour.

In the tests, `RecordArrayWriterMatchesWriteRecordArray` compares the returned vector directly. The comments in `DecodeOverHeldRecordsKeepsNothingOfThem` drop the "read over" wording but keep their checks. Those checks pin down four things: fewer or more records, longer or shorter label lists, nested statistics elements, and a bad record after a good one leaving nothing.